Today an import copies the pictures carried by its sources into 图片 while it is still reading them. A dish that is then skipped as equal, a cancelled import, or a refused write leaves orphan picture files behind. Pictures should be kept only for dishes that actually came in. That copy can take time, so the cook should see it behind its own progress dialog with its own wording.

In this file, importRecipes wires two separate signals, readingBegun and fetchingBegun, into followWithProgress, and each lambda carries its own hard-coded label. The job is gaining a third long stage: copying pictures after the commit. Adding a third signal and a third near-identical lambda would keep growing the duplication. Instead the job emits a single stageBegun that carries a Stage value, and here I need one small helper that maps each stage to its text. "正在读取菜谱…" and "正在下载菜谱图片…" stay as they are, and the new stage reads "正在保存菜谱图片…". I keep the switch without a default so the compiler warns if someone adds a Stage later, and I return an empty QString after the switch for the fall-through case. The future argument is named `running` so it doesn't clash with the Stage value.

On the job side, prepareImport only names each picture. Zip scratch directories stay alive in the prepared import until keepImportPictures has run in the background, and afterKeeping records each new path against the added dish and counts the pictures it could not keep. sayHowItEnded should probably report picturesNotKept too, which still needs a look. Tests should pin down three things: a skipped-as-equal dish leaves no file in 图片, a cancel during reading leaves none, and the dialog shows the right text for each stage.